The plain-text report is written in windows-1251. Terminals and editors expect UTF-8, so they show it garbled, and tests have to convert it back before checking it. The file should come out as UTF-8. Column padding must still count characters, not bytes. Characters windows-1251 cannot hold, and malformed input bytes, should appear as "?".

Today ReportText builds the report in UTF-8, and bytes() returns utf8ToCp1251(text_), so the file on disk is windows-1251. shownLength pads the columns by the windows-1251 length, which is one per character. I want UTF-8 on disk. I still want the report limited to what the program's other files can hold, and I want malformed record bytes filtered out. So rather than returning text_ as it is, I pass it through windows-1251 once and back with cp1251ToUtf8. The round trip replaces unencodable characters like "✓", and bytes that are not UTF-8 at all, with "?". That probably matches what the HTML report already shows, which is worth confirming. Padding stays consistent because shownLength uses the same conversion, so each "?" counts as one column. The comments need to say why the round trip is there.

The tests that call cp1251ToUtf8 on the output must now read it directly. They should also drop the cp1251 include. The column test should pin down a row with "°С°С" and "Ж✓\xFF". That cell should render as "Ж??" followed by 30 spaces, so the row widths still line up. The command test should check that the written file is already UTF-8.